Decomposed OpenFOAM-style cases whose mesh moves over time need to survive conversion to the collated layout. When a processor directory has its own points under a later time's polyMesh, those moved points should be carried into the collated case. Reading it back should then expose them as a displacement result, alongside the ordinary cell fields. This must hold with 64-bit labels, 32-bit scalars and compressed output. Otherwise moving-mesh results are lost or wrong after collation.

The SixtyFourBitLabelsThirtyTwoBitScalarsCompressed test builds a per-processor case where each rank writes only a p field at time 1. It then checks that the collated read matches the per-processor read, and that b.values[0] is rank 0's cells {0.0, 0.5}. Nothing in the case has a moving mesh, so the path that collates time-dependent points under processorN/1/polyMesh/points is never exercised in this width and compression combination. I want that covered, and the collation and reading side probably needs work to pick up those points and report them as a displacement result.

I'll write p at both 0 and 1 so the case has a proper initial time next to the time that has moved points. For each rank I'll write the points doubled into the time 1 polyMesh. I build the file with foamFile and pointsBody under the same options, so the labels, scalars and compression match the rest of the case. Doubling keeps the moved coordinates clearly different from the originals, so a read that falls back to the static mesh can't pass by accident.

Once a displacement result sits among the values, I can't rely on results coming back in a fixed order. So instead of indexing values[0], I'll search b.values for rank 0's cell values and for rank 1's doubled points. Checking rank 1 rather than rank 0 also shows that data from a non-zero processor is collated correctly. The existing equality of a.values and b.values stays, so per-processor and collated reads must still agree, including on the new result.